When the program is installed into a folder that ordinary users cannot write to, such as a system prefix, start-up still treats the folder beside the executable as its home for settings, logs and temporary files, so it cannot work there. Instead it should keep its data in a per-user folder, $XDG_DATA_HOME/Tavo_UdpRecv. A new user's folder should be seeded with the installed settings from share/Tavo_UdpRecv. A user who already has settings keeps them. The folder needs Config, Log and Temp, should be private to the user, and the program's own folder must stay untouched.

StartupTest already drives Main end to end through FormsFixture. It checks which port the window opens on, that a second instance is refused, and that failures say why in both a box and the log. Every case runs with a runtime rooted in the fixture's writable temporary directory. So nothing pins down what happens when the program lives in a folder it cannot write. That is the normal case for an installed copy under a prefix, with the executable in bin and shared data in share/Tavo_UdpRecv. Because the program assumes it can put Config, Log and Temp beside itself, such an install has nowhere to keep anything.

I want a test for the installed case that goes through the same start-up path as the others. The folder choice belongs to ChooseDataHome in runtime/DataHome.h, fed by PerUserDataFolder() and a FolderChecks bundle, and UseDataHome points the fixture's runtime at whatever was chosen. I will not make a directory truly read-only with chmod. That is unreliable when the tests run as root and leaves clean-up awkward. Instead I start from SystemFolderChecks() and replace only writable with a lambda that always answers false. The decision then runs exactly as in production, except that the program folder is declared unwritable.

PerUserDataFolder probably reads XDG_DATA_HOME when it is called. I set it to a directory inside the fixture just around the ChooseDataHome call and restore it straight afterwards. If it was unset before, I unset it again rather than leaving it empty. That keeps the rest of the test binary unaffected. The layout mirrors an install: prefix/bin holds nothing, and prefix/share/Tavo_UdpRecv/Tavo_UdpRecvSetting.ini holds the installed settings.

There are two cases, driven by a data column. For a new user, start-up must copy the installed file into the user's Config, and the window must listen on the installed port. For a user who already has Config/Tavo_UdpRecvSetting.ini, that file must be read and must stay byte-for-byte the same, so the installed copy never overwrites it. The two settings files use different FreePort() values. That way the window's RcvPort shows which file was actually read, and comparing the file contents shows whether anything was copied over.

I also want the test to pin down the following. No message box appears and the window is visible. Config, Log and Temp all exist as directories under the user folder. The bin folder stays empty, which proves nothing leaked beside the executable. I check that the user folder has mode 0700, but only in the new-user case. In the other case the test made the folder itself with mkpath, so its mode depends on the umask and says nothing about start-up. Reading the mode needs stat from sys/stat.h, and I add QFileInfo for the directory checks.

On the implementation side, ChooseDataHome has to fall back to the per-user folder when the program folder fails the writable check. Creating the folder must give it 0700 and create the three subfolders. Seeding must copy the installed settings only when the user has none. The headless receiver includes the same DataHome header, so it probably shares this choice and needs a look to confirm it behaves the same way.